In the publisher browse window, screen readers do not announce the two header controls sensibly. The publisher filter edit is announced as "出版社筛选" rather than by the caption the user sees next to it. The count label always reads a fixed "书目数量" in place of the number of titles it displays. Both should be announced by what a sighted user sees, so blind users get the same information. The settings header has also moved to the common area, and its include path needs updating.

In TFrmMagN::buildLeft the filter edit EdtPress gets the accessible name "出版社筛选", which is not the caption beside it. Its description already says it takes a publisher code or name and that Enter filters, so the name only needs to be the caption, "出版社". In buildRight the lbcount label has a fixed accessible name, "书目数量". An explicit name replaces the label's text for assistive tools, so a screen reader hears "书目数量" and never the count shown, such as "共有图书：63".

One option is to keep a name and update it every time the count text changes. That adds a place that can drift out of sync. A cleaner fix is to set no name at all, which lets the label be read as its own text. I keep "书目数量" as the accessible description so the label's purpose is still available. A test should check that EdtPress's accessible name is "出版社" and that lbcount's accessible name is empty or equal to its text after a load. The include of app_settings.h has to point to its new common/ location.